The Windows file backend only handles paths longer than MAX_PATH when the caller has already put the `\\?\` prefix on them. Deep folder trees therefore fail unless every caller remembers the prefix. The shared helper that adds it also gets relative, rooted-without-drive and empty paths wrong. Every file operation should accept ordinary drive, forward-slash and UNC paths of any length and take the long form on its own. The platform also needs a way to tell whether a file is a Windows shell shortcut and what target it stores, on Windows as well as on POSIX hosts.

The Win32 backend passes each path straight through `Wide(path)` into calls such as `CreateDirectoryW`, `DeleteFileW`, `MoveFileExW`, `CopyFileW`, `ListFolder` and `ReadContent`. A path past MAX_PATH therefore works only if the caller has already made it `\\?\…`. The existing file test shows this: it removes the middle folder through `"\\\\?\\" + root + a`. The shared `MakeLongPath` utility puts the prefix in front of anything it is given that is not already in long form. Its own test records that `\single` becomes `\\?\\single`, an empty string becomes `\\?\` and `x` becomes `\\?\x`. Those are not paths the system can use, so the helper cannot simply be called from every entry point.

I want the backend to own the conversion. Every file method will go through a `FilePath` step that builds the long form and then widens it, so callers never think about the prefix. The conversion is `win32::LongPathForm`, and it must be conservative. An absolute drive path gets `\\?\`. A UNC path becomes `\\?\UNC\server\share…`. Forward slashes become backslashes in both cases, because the prefix turns off the system's own normalisation. Anything already in `\\?\` or `\\.\` form stays as it is. So do `C:` (which is relative to the drive's current folder), a rooted path without a drive, a relative path and the empty string. I'd rather leave those to the normal Win32 rules than guess a full path.

`LongPathForm` lives in `win32_api.h`, and that header cannot come after `<windows.h>` because the macros rename interface members like `DeleteFile` and `CopyFile`. The test therefore declares the function itself inside `qv::platform::win32`. The backend probably also needs a way back, because the system can hand out long-form paths. The small `WithoutLongPrefix` helper turns `\\?\UNC\…` back into `\\…`, and turns `\\?\X:…` into the drive form. A volume with no drive letter keeps its GUID form. The old `MakeLongPath` test goes away along with that helper's role. In its place come classifier tests for drive letters, drive paths and long paths, which the same work leans on.

The tests need to pin down three things. The first is a table for `LongPathForm` that covers the accented drive path, forward slashes on both drive and UNC forms, inputs already prefixed, `\\.\C:`, `C:`, `\single`, a relative path and an empty one. The second builds a tree from two 120-character folder names under a temporary folder. It joins them with a mixed `/` separator, asserts the result is longer than 260, and checks that it can be created and then written, read, listed, walked by `WalkFolderTree` (one file expected), and removed, all without a prefix from the caller. The third adds the missing root cleanup to the existing test.

For shortcuts the interface gains a call that returns whether the path is a shortcut and, optionally, its target. On POSIX a `.lnk` name counts as a shortcut when a reader is available. The target is read from the host file, and it is left empty if the read fails. Any other path falls back to symlink detection and path resolution. On Windows the work goes through a new shell-link module.

The Windows test writes a real link built by the test-support `ShellLink` builder with target `C:\windows`. It also writes a `.LNK` file holding plain text, to check that the extension match ignores case and that a damaged link is still reported as a shortcut but with no target. A `.txt` file must not count as a shortcut at all. The target is compared with `SameTextAscii`, because the shell may give back different letter case. The test deletes all three files and then removes the folder.